The code that turns a scan pipeline run into a project outcome, and that assembles the analysis cycle from the scan analyses, lives in the monitor layer. That layer should not depend on the scan, report and analysis machinery. This glue belongs in the application layer, so monitor stays a generic scheduling and registry layer. Callers and tests should keep working after the move.

Today RunOutcome sits under monitor/ in namespace quillon::monitor. Its outcomeOf maps a scan::PipelineRun into a PipelineOutcome by collecting results whose riskScore is above zero. Its analysisCycle builds CyclePipelines from scan::analyses() and optionally prints listings through report/ListingPrinter. So monitor pulls in scan and report just for this composition step. The PipelineOutcome and CyclePipelines types themselves are what monitor consumes, and they probably stay in monitor. The cleaner cut is to move only these two functions to app/RunOutcome in quillon::app and qualify the return types as monitor::PipelineOutcome and monitor::CyclePipelines. Moving the types too would push app concerns back into monitor's interface.

Every caller then has to change its include and namespace. That covers the two main programs passing analysisCycle into the registry, the ScanLoop tests that relied on unqualified analysisCycle inside the monitor namespace, and the UI screenshot and desktop-action tests that call outcomeOf. The build files probably also need to move the source into the app target. Behaviour stays the same, so the existing tests should keep passing unchanged apart from the renamed calls. They already cover the findings produced and the pipelines reacting to folder changes.